Today a game that ends without going through the normal save (a crash, a kill, a power cut) loses everything played since launch: research progress, the city's stores and the jumpers' cargo. Players want the game to keep them on its own every few minutes of play. The interval should be set as AUTOSAVE under GENERAL in Config/OVS.ovss: a number of minutes, 0 for never, and a sensible default when the value is missing or unusable. A failed save should be reported without a dialog and must not stop later tries. Once the self-destruct count has started, nothing more should be saved, so the city's end finds the saves from before it.

As far as I can tell, the player's three save files (amelio.ovssp, City.ovssp and Jumper.ovssp under Save/<player>) are written only at fixed points, probably at launch and on a normal exit. The self-destruct ending deliberately saves nothing. So a game killed halfway goes back to the launch state on the next start, and a session's research is lost. What is missing is a periodic save driven by the game's own clock, so that a kill costs at most one interval.

The interval comes from the settings file, read through the same INI helpers the rest of the configuration uses. I read GENERAL/AUTOSAVE strictly. I trim surrounding spaces, so " 12 " gives 12, and accept only a whole non-negative number. A missing value, a negative one, words like "trois" and anything with a unit like "5 min" all fall back to the default of 5 minutes. I would rather not guess at partial numbers. 0 means never. A very large value is clamped to a day (24 × 60 minutes), not allowed to overflow into something odd. These rules are cheap to pin down in a table-driven test that writes each value and reads the minutes back.

The timer has to run on the game's scheduler, not on wall-clock time. That way "minutes of play" matches what the rest of the game counts, and tests can advance it by pausing. The frmDemo form gets a way to start or restart the autosave, which re-reads the setting each time. With 0 it arms nothing. With 2 it fires exactly at two minutes and not one millisecond earlier, and writes the same three files a normal save writes. Each save puts a line in the game log marked [SAUVEGARDE], one for success and another for failure. I use the log and not a dialog, because a message box every few minutes, or on a transient write error, would interrupt play. A failure does not cancel the schedule: the next tick simply tries again.

The self-destruct sequence is the subtle case. Once the codes are entered, a time is set and LANCER has been pressed, the count has started. Even if the player pauses it afterwards and the button reads LANCER again, the city is on its way to its end, and saving the mid-count state would put that into the files. So the autosave stops for good at the first start of the count, however long the pause lasts. I need to check how the self-destruction object signals that start, and hook the stop there rather than poll the button caption.

Writing the saves probably goes through temporary files that are renamed into place. The roster and start-up code should then clean up leftovers from a killed game and refuse player names that lead outside the Save folder. I still need to look at whether those pieces are in place or need work alongside this.

The tests should pin down the setting's parsing table, and that a 0 setting writes nothing over half an hour. They should check the first save lands at exactly two minutes and reloads the same research records, the completed state and the cargo amount. They should cover a failed write, made by putting a folder where City.ovssp goes: it logs the failure line, and the next tick succeeds and writes default city stock. Finally, after LANCER and ANNULER, twenty minutes of play must leave the files unchanged, add no [SAUVEGARDE] lines and show no dialogs. A scenario test should also show that a game killed at minute seven relaunches with the research of minute five.